The equilibration's common rescaling of x is chosen from the right-hand sides alone, and that fails on several kinds of problem. A QP whose answer size is set by its cost rather than by b gets rescaled to the wrong size. A QP with a few rows written in other units is left alone. A very small or very large scale can underflow or overflow P. An inactive remote bound (an x ≥ −1e14 beside unit-sized data) ends in NumericalError. These problems should reach Solved, and a solve that gives up should get one more try at a different scaling.

Today, after the Ruiz passes and the cone equalisation, bring_right_hand_sides_to_unit_size takes σ from out_of_unit_band(data.b, eq.E), the already-scaled b weighted by E. It puts σ on D, 1/σ on E and b, σ on q and σ·σ on P's entries. For QPs it then divides the cost by the larger of P̂'s mean column size and |q̂|. For LPs it brings q̂ into the band. There is one σ, one attempt, and nothing records an alternative.

I see several causes. An LP, and a QP without q, are homogeneous in b, so the size b asks for is the answer's size and σ is exact. A QP with both P and q is not homogeneous. Its x may be set by a small box or by P⁻¹q, and those can differ by any amount, so trusting b alone can scale the iterate far from the answer. Multiplying P by σ² on its own underflows to zero for σ around 1e-200, even when the cost scale that follows would have brought it back. A QP where most of b lies beyond the band but one row sits inside it only because that row is scaled down gets no σ at all. Finally, a remote upper bound makes a slack of b̂_i's size beside unit data.

My plan is to measure the sizes on the caller's data before the Ruiz passes. For a QP I also judge each row by |b_i| over its largest |A_ij|, used only when most entries lie beyond the band on one side. Rows of large entries beside b of unit size stay alone, because letting rows decide cost arch0, an LP, more iterations. From the cost I take |q|∞ over P's mean column size. When b and the cost point the same way, σ goes to the nearer of the two, and b's size is kept as the other candidate only when the cost's is the nearer. When they disagree and σ lies outside [1/100, 100], the first solve uses the caller's units and σ becomes the candidate. Inside that range the old behaviour stands, with 1 as the candidate. A QP without q is clamped to [1e-150, 1e150], so that 1/σ² stays representable.

To avoid underflow, σ and the cost scale γ are folded into one factor for P and one for q, and σ² is never formed. If the resulting c or either factor is not finite, I drop σ back to 1. Remote rows are treated separately. A nonnegative row with b̂_i > 1e4·|Â_i|∞ is rescaled down to that ratio. Negative b is left alone, since a bound below forces x to its size and a row scaling cannot change that. This rule slows some Maros–Meszaros problems whose 1e6 bounds bind, so it only applies on the second try. equilibrate records other_sigma relative to the σ actually applied, and other_pending when either a σ or a remote row remains. equilibrate_at_other_size applies both, clears the pending flag, recomputes the inverses and resets normq and normb.

Other pieces must follow. The header needs the two fields, and set_identity must reset them. The solve driver has to save the first outcome, retry on MaxIterations, NumericalError or InsufficientProgress, refresh the KKT matrix, and pick the better result.

Tests should pin down several cases. A QP with q and b at rounding level should now be Solved. A QP without q and σ near 1e-200 should keep P nonzero. A problem with an inactive x ≥ −1e14 beside unit data should be Solved on the retry. For an LP like arch0, σ should be unchanged. After a retry, other_pending should be false.